Today the start-up splits the command line into words before the driver runs. On a system that hands the program its command line as one piece of text, the words should come from the program's own splitting rules, so that arguments read the same as the converter's runtime would read them. Programs that pass words directly should behave as before. Running out of memory while building the words must still end with the "not enough space for arguments" failure.

At the moment the start-up asks the platform for the command words, moves them into a static vector through setCommandWords, and argumentCount and the other readers read that vector. The words are therefore fixed before the driver starts, and the platform has already decided how to split them. The start-up now keeps a whole platform::CommandLine, which holds either words or one text, and exposes it through startupCommandLine. So this file has to build its words from that line. I make the stored words an optional and fill it the first time commandWords is called. When the line carries text, I split it with splitCommandLine using platform::isLeadByte, so multibyte lead bytes are respected. Otherwise I copy line.words. Doing this lazily keeps the splitting rules in the console service. The platform layer does not know the services, and splitting here also keeps the start-up from depending on this file.

A bad_alloc while splitting or copying still goes to failStartup(StartupFailure::commandWords), which matches the old start-up path. setCommandWords still overrides the words, which tests probably rely on. A test should check that text input is split by the program's rules. It should also check that word input passes through unchanged, that the split happens once and the result is reused on later calls, and that setCommandWords takes precedence.